Reply and handshake time-outs read from the settings are used as they are. A huge reply time-out, such as 2147483647 ms, never fires in practice, so a chip that stops answering keeps the run waiting with nothing in the log. Out-of-range values should be brought into a sane range (at most ten minutes), and the log should say which value was replaced and by what. The handshake time-out should also count from when the port opens, so preparing the image and the start pause do not eat into it.

Today StartDownload starts kTimerHandshake right away, before it reopens the log, checks the image path, runs BeginDownload and starts the 500 ms kTimerStartPause. So a 2000 ms handshake time-out covers the image preparation and the start pause, not just the chip's silence. That is why the existing listed-port test expects exactly 2000 ticks. The reply time-out, request_.dataTimeoutMs, is passed through untouched, so a settings value near INT_MAX effectively means no time-out.

My plan is to move the handshake timer start into OnStartPauseOver, just before OpenPort, so the count begins once the line is about to open. Both time-outs then get clamped in StartDownload through a small helper that uses std::clamp between a 1 ms floor and a ten-minute ceiling. When clamping changes the value, the helper writes a line like "reply time-out 2147483647 ms is out of range; 600000 ms used". I clamp rather than reject because a run with an odd setting should still finish with a usable limit. The handshake value is clamped only when it is positive, since zero or less already means no handshake timer. The reply value is always clamped. The clamp has to come after c_.log.Reopen(), or the note would go into the previous log.

For tests, the handshake case changes to expect 500 + 2000 ticks. A new test sets up a chip that reports itself and then answers no frame (silentFrom = 1), sets dataTimeoutMs to 2147483647, and waits for the run to quit. It checks exit code 200, and that the time from the first host frame is more than 600000 ticks and at most 600100, which allows for the 100 ms reply-check period. It also checks that the clamp line appears in download.log.